The remote HTTP server closes a connection only after it has been quiet for a few seconds. A client that sends a request's headers one byte at a time is never quiet, so it can hold a connection open for as long as it likes. With only a handful of connections allowed in all and per address, a few such clients can lock everyone else out. Every connection should get a request answered within a fixed time of opening or of its last answer, or be closed. Well-behaved kept-alive clients must keep their connections, and a cut-off request must never act on the board.

Today the daemon is started with a total connection limit, a per-address limit, a memory limit and MHD_OPTION_CONNECTION_TIMEOUT set to REMOTE_IDLE_SECONDS. That timeout only measures silence. A client that sends a byte a second resets it every time, so the connection never expires. Its half-finished request sits in one of the REMOTE_CONNECTIONS slots indefinitely, and from a single address it can fill REMOTE_CONNECTIONS_PER_IP of them. The header comment at the top of the file promises that a hostile network costs the board little, and this case breaks that promise.

What I want is a second clock per connection. It starts when the connection opens and restarts each time a request on it finishes. If it runs past a new constant, REMOTE_REQUEST_SECONDS, the connection goes, however busy it looks. The server has no option for this that I can rely on, so I keep the clock myself. MHD_OPTION_NOTIFY_CONNECTION tells me when connections open and close, and MHD_get_connection_info gives me the socket. MHD_OPTION_NOTIFY_COMPLETED tells me when a request ends, and at that point I push the deadline forward. It fires for refused requests too, which is fine: any answer means the client isn't stalling. A fixed array sized at twice REMOTE_CONNECTIONS holds the entries, and a closed connection is removed by swapping in the last entry.

To cut a connection I call shutdown on its socket rather than close. The server still owns the descriptor, and closing it underneath the server would leave it holding a dead or reused number. After shutdown, the server reads end-of-stream on its next pass and closes the connection through its normal path, and the close notice then drops my entry. I set the entry's deadline to 0 once it has been shut down. That way the check doesn't shut it down again or log again, and a late completion can't revive it. If the table is somehow full when a new connection opens, I shut that connection down immediately rather than keep one I can't time. The daemon's own limit should make this unreachable.

The check, http_cut_slow, runs at the top of http_serve, before the MHD_run loop. It only runs when the program wakes for the server. A trickling client probably supplies those wakes itself, since each byte makes the epoll descriptor readable, so the cut lands within about a byte's interval of the deadline. Each cut is logged through remote_complain, which keeps the one-line-a-second cap. remote_stop has to reset open_count, because the daemon it tracked is gone. The static initializer needs the new fields in their declared order, between http_fd and osc_fd.

The header needs REMOTE_REQUEST_SECONDS next to REMOTE_IDLE_SECONDS with a comment saying what it measures. The file's opening comment should describe the new guarantee alongside the idle one.

A test should open two loopback connections. On the first it sends the start of an authorized POST to a press endpoint, then one more header byte each second. On the second it sends a GET for the board every two seconds on the same kept-alive connection. The trickling connection must be found closed no earlier than about REMOTE_REQUEST_SECONDS minus a second and before a scaled limit. It must receive nothing, and no audio may play. The kept-alive connection must still be open after the request time has passed.